Pressing Escape or closing the window ends the game at once, with no chance to take it back. Players want to be asked first, with the question able to be switched off. The setting should also be readable and writable from the settings file, so it lasts between runs.

The settings file is read and written through the table that MakeFields builds. Each entry pairs a name with a parser, a formatter and a help string. Today that table has "mute" and "hold-to-fire" as off/on choices but nothing for the quit confirmation. Elsewhere, Settings is probably gaining confirmQuit, and the options menu toggles it. Without a field here, whatever a player picks in the menu would be lost on the next start. So I'm adding a "confirm-quit" entry shaped exactly like "hold-to-fire". It uses ParseChoice with "off"/"on", writes "on" or "off", and has the same help text. It sits before the generated key-* fields.

The default value still needs a look in the Settings struct, since the shell passes current_.confirmQuit when Escape is pressed. A test should round-trip "confirm-quit" with both "on" and "off". It should also check that a bad value is rejected the way other choices are, and that a file without the line keeps the default.